The end-to-end monitor test no longer matches how a cycle talks to the mobile service. Before any alarm record is saved, the service is now asked for a mobile ID first. The test assumes the first post it records is the record save, and it answers every path with "OK". It also asserts that no dialling line ever reaches the log, which is wrong for the ping snapshot. The test should expect the ID request first and answer it with a real ID. It should find the saved record wherever it falls, and check each log snapshot for what it should contain.

Today the test starts one `Recorder` for the alarm script and one for the mobile service, and both answer every POST with the same text. After the modem traffic it waits until the service has at least one post. It takes `service.posts().front()` as the saved record and checks that its path is `/php/alarm_save.php`. For the log it checks that the file starts with "Log Count: 1", contains the air-conditioner alarm somewhere, and contains no "> Dial" anywhere.

The application now creates a mobile ID object from the settings and a service host and hands it to the check cycle. So a cycle probably first posts to `/php/alarm_id.php` to get an ID and only then posts the record to `alarm_save.php`. That breaks the test in two ways. The first post is no longer the save, so `front()` points at the wrong request. And the service answers the ID request with "OK", which is probably not something the ID code accepts as an ID. I want the service to return a plausible ID, "42\n", on that one path and keep "OK" everywhere else.

The simplest fit is a second constructor argument on `Recorder`, the ID answer, defaulting to "OK". The handler picks between the two answers by `request.path`. This keeps the single catch-all ".*" route, and the script recorder needs no edit because the default covers it. I considered registering a separate route per path, or starting a separate recorder for the ID service. Both duplicate the server and thread setup for a one-line difference. A per-path answer inside the existing lambda is enough.

On the assertion side I stop relying on position for the record. A small `records` lambda filters the service posts down to `alarm_save.php`. The wait polls until that filtered list is non-empty, so an ID post arriving first no longer satisfies the wait too early. The record checks then read `records().front().message`. Separately I assert that `service.posts().front()` is the `alarm_id.php` request, which pins the ordering.

The log assertion needs rethinking too. The ping alarm's snapshot is taken after the air-conditioner alarm has already dialled 111. So the second snapshot legitimately holds "> Dialing 111...", while the dialling that the ping alarm itself armed ("222 333") must never appear. I split the log at the index of "Log Count: 2\r\n". The first part must hold the air-conditioner alarm and no "> Dial" at all, and the second part must hold "> Dialing 111...". "> Dialing 222 333..." must be absent from the whole log. The wait before this only looks for "Log Count: 2" without the line ending. If the separator were somehow missing, `indexOf` would give -1, and `left(-1)` and `mid(-1)` would both return the whole string. The first-part check for "> Dial" would then fail anyway once "Dialing 111" is present, so the test would still catch it.

Together the test pins down four things. The ID request comes first. The saved record holds the air-conditioner dialling and the ping alarm but not the ping's own dialling. The first snapshot has no dialling. The second snapshot carries only the earlier dialling. The later check that a third snapshot arrives on its own stays as it is.